An unrecognised Backend setting (a typo, say) is silently ignored today. The engine then opens whatever backend it would otherwise use, so it may read or write the wrong data store. It should instead refuse to open any store, and the mistake should be reported.

Right now Apply checks Backend against "sqlite" and against "postgres"/"postgresql" with two independent ifs. Any other value leaves s->backend at whatever it held before. The header comment even documents that an unknown backend is ignored. So a misspelled setting quietly opens another backend's data. Dropping the value loses the information that something was asked for, and the engine can't act on it. I'll make the two checks an if/else-if chain and, in the final else, store the value exactly as given. The engine side then sees a backend name it doesn't know and opens nothing, returning status 91 with a message on stderr, rather than falling back to sqlite. The settings header comment has to say this now.

The known names still normalise as before, so "postgresql" still maps to "postgres". An empty value probably also lands in the else branch, so it also opens no store. A later layer, like an environment override, can still replace the value. A test should pin three things: an unknown name is kept verbatim, the aliases still normalise, and opening a store with an unknown backend gives 91.